The .xls fuzz target accepts any reload as equal to the original, because drawing objects used to be dropped on save. Saving as .xls now keeps drawing objects for our own reading. The fuzzer should check that they survive the round trip, so that losing them counts as a failure.

The fuzz harness loads fuzz input as an .xls workbook, saves it with XlsFile::save, and reads it back. The comparison lambda it passes to fuzzWorkbookReader always returns true. That was right while drawing objects and charts could not be written to .xls. The writer now adds a JSON side stream next to the Workbook stream, holding each sheet's objects and the formulas the records cannot carry. Our own reader should get those objects back, so the harness can now ask for that.

I'm keeping the comparison narrow. Some settings still stay out of .xls, so a full workbook equality check would report false mismatches. I compare the sheet count, and for every sheet both books have, the size of its objects vector. Sheets are numbered from 1 here, so the loop runs from 1 up to the smaller of the two counts. Comparing only counts and not object fields avoids failures from coordinate rounding. The unit tests check object positions exactly.